The printing tests cover Grundschule reports but not Gymnasium grade 10 reports. A grade 10 Gymnasium pupil uses the newer Gymnasium report form. That form has its own content: subject lines with the compulsory electives at the end, the language order, the branch name in the pupil and class descriptions, and the sentence about entering the Oberstufe qualification phase and the mittlerer Schulabschluss. Please make sure such a report fills completely, with no visible or emptied placeholders and the expected wording. That way regressions in this common, high-stakes report are caught.

The Drucken fixture already has helpers that build a school, a pupil, a subject mirror (faecherspiegel) and a report form (formular). It can then load, select a class and print into a render::SpeicherDokument. The existing Grundschule test checks grade-level wording. Nothing yet exercises a Gymnasium grade 10 report. That report behaves differently in several places: the pupil and class text carry the branch ("Naturwiss.-technolog. Gymnasiums" for NTG), the last two subject lines hold the compulsory electives, the foreign languages are numbered by order, and an eligibility sentence mentions the Qualifikationsphase and the mittlerer Schulabschluss.

I set up a realistic pupil for this: school type GY, class 10c, form key GYNJ_, AUSBILDUNGSR NTG, first language E and second F. The ZEUGNISDATEN string encodes grades and the electives "Inf2Tec3", which should produce Informatik and Technik. I fill the subject mirror with sixteen entries and give the form 18 subject lines, which probably leaves room for the two elective lines after the sixteen regular subjects. Subject and grade widths are 20 and 12 characters. The grade string includes a 6, so "ungenügend" must show up, and religion should print as "Religionslehre (rk)". The first-language and second-language markers ".1" and ".2" must appear. If the implementation still lacks any of this, I probably need to fix it in the printing code, which still needs a look.

The test should pin down a few things. The status must be ZeugnisStatus::Gefuellt, and on failure it should print the messages so the cause is visible. The title must name JZGYMNEU.rtf, there must be no visible markers and no emptied fields (geleert), and each of the expected text fragments must appear, reported individually so a single missing phrase is easy to spot.